The shared fixture header for the download and sync tests still builds its short timings through a small helper function. It also includes the old fakes header, which has been renamed. The fixture should use a single shared constant timing value and the renamed fakes header, so that the tests read more simply and still compile.

Right now the fixture header defines an inline function, shortTimings(). It default-constructs a Timings, sets httpIdleTimeoutMs to 1000 and returns it. The fixture's HttpTransfer member inet2 and the killed-child test each call it. A designated initializer says the same thing in one line. An inline const object gives every test the same value with no call. I keep the value at 1000 ms so the idle timeout behaves as before. This relies on Timings staying an aggregate, which I should confirm. Both call sites switch to the constant, inet2 in the fixture and the HttpTransfer in the disabled child test.

The include of support/fakes.h also has to become support/core_fakes.h, since that header is being renamed. I should check that FakeProbe and RecordingReporter still come from there. This is a refactor, so no new test is needed. The existing download and sync tests, which are being merged in the same pass, must still build and pass with the 1000 ms idle timeout.